The Win32 event loop has grown members that nothing appears to need: a handle watch, a process-events call, a quit flag, and a separate helper that only the window procedure calls to run posted work. Please trim it to what is actually used, so the class is easier to read and maintain. Posted functions must still run one at a time and in order, and a function that waits must still let the next posted one run inside that wait.

Today `proc` checks for `kRunPosted` with a live `self` and hands off to `runPosted`, which returns at once on an empty `posted_`, otherwise pops the front function and calls it. One function per message is deliberate: a posted function may call `Wait`, which pumps messages, and the next posted function has to run inside that wait. Next to this sit `watch` (which stores `watched_` and `signalled_`), `processEvents` (just `pump(0)`) and `quit` (sets `quitting_`). Before I delete them I have to confirm that nothing in the project calls them, and I have to check whether `run` or `pump` still read `watched_`, `signalled_` or `quitting_`.

I fold the body of `runPosted` into `proc` and keep its comment. I do not add a loop that drains the whole queue, because draining would break the run-inside-a-wait ordering. The guard becomes one early return to `DefWindowProcW` when the message is not `kRunPosted`, when there is no `self`, or when the queue is empty. That last case changes slightly: an empty queue used to return 0 and now goes to `DefWindowProcW`. For a private message id that probably makes no difference, but I should check it. The header has to lose the declarations of the removed members, and probably their fields too if nothing else reads them.

A test should post two functions where the first calls `Wait`, and check that the second runs during that wait and that order holds. It should also check that a stray `kRunPosted` with an empty queue does nothing.